The tlock detail code, both sources and tests, currently uses shared helpers such as Bytes, Result, SecretBytes, as_bytes, as_text, the base64 routines, internal_error and the HKDF/HMAC functions as if they lived in the tlock namespace. They actually belong to the base and crypto modules. Each use should name its real owner, explicitly and consistently, so that the tlock code no longer depends on those names leaking into its namespace. Behaviour must not change: the same encodings, errors and test expectations.

In this curve test file, the helpers are used unqualified inside vltx::tlock::detail. That covers Bytes in the sign-flag encoding test, as_bytes fed to hash_to_field_fp in the subgroup test, and Result for the g1_from_bytes/g2_from_bytes results. This works only because those names are currently reachable from the tlock namespace, probably through an alias or a using-directive that is going away. Once they stop leaking in, this file no longer compiles. The same applies to the age header, stream and payload code and their tests, which call base64_raw_decode, hkdf_sha256, hmac_sha256, internal_error and friends bare.

I have two ways to fix it: fully qualify every use, or add file-local using-declarations. For Result, which shows up in several declarations, I will add a file-level using vltx::base::Result above the namespace. For the rarer names, Bytes and as_bytes, I will write base::Bytes and base::as_bytes inline, since both resolve from inside vltx. The other files get the same mix: using-declarations for the names used heavily, and base:: or crypto:: prefixes elsewhere. I prefer this to reintroducing a blanket using-directive, because that would hide exactly the dependency I want to make visible.

Nothing semantic changes. The sign-flag test still XORs 0x20 into byte 0 and expects the negated point. The subgroup loop still compares g1_in_subgroup against multiplication by kOrder. The tests themselves are the check: the whole suite must build without the leaked names and pass unchanged. It is worth grepping the rest of the tlock code for other unqualified uses.